Comparing two parsed trees is slower than it needs to be when tables or arrays hold many scalar values. Every scalar child makes a full trip through the explicit stack loop: the top frame is fetched again, the container is looked up again, and the cursor moves by one. Large flat tables and long arrays of numbers or strings pay this cost for every element. I want equality comparison, both strict and non-strict, to run faster on such inputs. It must still give exactly the same results and stay non-recursive, so deep nesting cannot overflow the call stack.

Today `compare` keeps a stack of `Frame`s. Each frame holds two containers, a cursor `next`, and the `Match` kind. One pass of the outer `while` handles at most one child. For tables, it skips `None` entries, takes the entry at `f.next++`, and looks up the same key in `b`, returning false if the key is absent. For arrays and arrays of tables, it takes element `i` from both sides and enforces the `ElementsA`/`ElementsB` rule that the element must be an inline table. It then calls `match` on the pair and pushes a frame only if the result is neither `Equal` nor `Unequal`. Most children are scalars that `match` settles at once, so nearly every pass goes back to `stack.top()`, fetches `entries` or `elements(...)` again, and calls `as_table()` on `b` again. That overhead is the cost I want to remove.

My plan is to give each frame a tight inner loop over its remaining children. For tables, I walk `Entry` pointers from `begin + f.next` to `end` and hold `b`'s table outside the loop. For arrays, I index `va` and `vb` together. Each child is checked with `match` in place. The loop breaks only when a pair of containers needs its own frame. At that point I record `f.next` as the index just past that child and then push. If the loop runs out of children, the frame pops. I could have kept one child per pass and only hoisted the lookups, but the stack round trip itself is the overhead, so the loop has to stay inside the frame. A recursive version would lose the depth guarantee.

One detail matters a lot. `f` is a reference into the stack, and a push may move frames, so `f.next` must be written before the push and `f` must not be touched afterwards. I will note that at the push. The existing rules must stay the same: `None` entries are skipped, a missing key still means unequal, and the inline-table check still runs before `match` on that element. Array indexing into `vb` relies, as it does now, on `match` having already required equal lengths. When the scan resumes, it must start after the container just entered, not on it.

Tests should cover several cases. One is a container child placed first, in the middle, and last among scalars, with a mismatch after a nested container so that resumption is exercised. Others are deleted (`None`) entries, a key missing from `b`, and a late element that breaks the `ElementsA`/`ElementsB` rule. Nesting should be deep enough to force the stack to grow. Each case should run in both strict and non-strict modes.